Several test files each start a child process with their own hand-written posix_spawn code: building argv, opening /dev/null on stdout or stderr, and passing environ. The copies drift apart in small ways, such as whether a failure throws, and each one is easy to get wrong. Tests should start programs through one shared helper that behaves the same everywhere.

In this test, for each set of bad arguments, I build argv by hand, set up file actions that send fds 1 and 2 to /dev/null, call posix_spawn on REFLEKTOR_PROGRAMM and assert that it returned 0. The reflector fixture, the nats-server fixture and the web reflector fixture carry near-copies of the same code. The hilfen library already has a static starten that uses posix_spawnp, sends stdin to /dev/null, dup2s the given fds onto stdout and stderr, and throws on failure. So I move it into a shared header, hilfen/prozess.hpp, with a NIRGENDS value that means "discard this stream", and call it everywhere. A new copy per file is the other choice, and it is the cause of the drift I want to stop.

Edge cases: a spawn failure now throws instead of failing the ASSERT. The test still fails, just with a clearer message. posix_spawnp searches PATH, but REFLEKTOR_PROGRAMM is probably an absolute path, so that should not matter. The waitpid and kill handling stays unchanged. The spawn.h includes and the extern environ declarations can go from these files. The test should still check that each bad option set makes the program exit with an error within 5 seconds.